Searching with a LIKE-style pattern has to work for text with characters beyond the Basic Multilingual Plane, such as rare CJK Extension B ideographs. "_" must match exactly one such character, "%" must work between them, and the reported highlight spans must cover the whole character in UTF-16 offsets.

The cases that feed likePatternFinds today use only BMP text ("真主", "乐园", "後世"). There, one QChar is one character, so nothing tests whether the matcher treats a surrogate pair as one unit. If "_" consumes a single QChar, it would match half of U+20000, and a span could end between the two halves. Whether the matcher walks code points or UTF-16 units still needs a look. The expected spans stay in UTF-16 offsets because QString indexing and highlighting use those.

I want rows that each pin one behaviour, using U+20000 and U+2A6D6, the two ends of Extension B. A lone non-BMP pattern inside other text should give {1, 3}. One after a BMP character should give {1, 4}. "光_" against "光" plus U+20000 should match {0, 3}, which only works if "_" takes the whole pair. A "%" between two non-BMP characters should give {0, 5}. If any row fails, the matcher needs to step by code point while still reporting UTF-16 positions.